The communication debug settings (the "Debug" section and its two keys) are named by the app layer's texts, even though they belong to the serial link. The names used for those settings should live alongside the link's other texts, so the link settings have one owner, and the INI section and keys stay unchanged.

Right now AppSettings::readAll pulls debugComm and commLog from the profile using the literal section "Debug" and the key names txt::app::kDebugCommKey and txt::app::kCommLogKey. That makes AppSettings depend on AppTexts just for two link-related keys. The link module already has its own text header, and other callers (the CLI receive and import commands, the report reader, the data folder code) are moving their file and reception messages onto txt::link. So I point AppSettings at link/LinkTexts.h and take the section name from there too, not keeping the "Debug" literal. I don't just keep both headers.

The values on disk must not change: the section still has to read "Debug" and the keys keep their spelling. Otherwise existing INI files would silently reset both flags to 0. writeAll probably uses the same names and needs a look so reading and writing stay in step. The app shell test that checks first-start defaults should keep asserting "0" under the "Debug" section, now through txt::link::kDebugCommKey and txt::link::kCommLogKey.